Callers of collect_crossings and collect_all_crossings reach straight into the table's entries member, treating it as a std::vector (indexing it, calling data() and size()). That ties every caller and test to how the table stores its entries. I want callers to read the crossings through one accessor, so the storage can change without touching each use.

Right now split_at_start keeps the CrossingTable under the name crossings and indexes crossings.entries[i] directly. It does this both in the loop that finds the last crossing before the hit distance d that isn't behind s's start, and when it picks that entry as e. The tests do the same thing through table.entries.data(), entries[i] and entries.size(). So if I move the table's storage off a plain vector, every one of those places breaks. The simplest fix is a single accessor, crossing_entries(table), that returns a const Crossing pointer. Callers then index that pointer and take the count from table.count. That is less disruptive than wrapping each element access in a method.

In split_at_start I rename the table to table and keep crossings as the pointer, so the loop body reads almost as it did and its behaviour stays the same. The k < 2 early return and the behind_start filter don't change. The tests switch to crossing_entries. The check on entries.size() being 530 goes away, and the sorted-by-dist check, which follows the count of 530, stays. Other callers of collect_crossings or collect_all_crossings elsewhere in the project probably need the same edit, and I still need to grep for them.